Several online-banking UI sources, including the password prompt dialog, are wrapped inconsistently. Some statements break early even though they would fit on fewer lines. Others run past the column limit the rest of the code keeps to, such as the bank list insert in the select-bank view. Running the project's formatter over these files would rewrite them, so formatting noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the password prompt's `Ask`, three statements are wrapped more tightly than they need to be. The first is the `ui::CreateWindow` call that builds the password `EDIT` field, which breaks inside its style flags. The second is the `CCVUIUtility::Instance().MessageBox` call shown when the typed password is empty. The third is the assignment of `result` from `ui::DialogBoxIndirect`. This looks like hand-wrapping, or an older narrower setting. Some sibling views show the opposite problem: lines that run past the limit. So these files do not match the current formatter configuration's output.

I will reformat rather than hand-tune each line, because that is the only approach that stays stable. If I rewrap by eye, the next formatter run would just change it again. The change has to be purely about whitespace and line breaks, with no tokens altered. The edit field keeps `WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_PASSWORD`, its position arguments `1, row + 1, width, 1`, the parent `dialog` and `kFieldId`. The message box keeps `IDS_ONLINE_ENTER_PASSWORD` with `MB_OK | MB_ICONEXCLAMATION`. The dialog call keeps `IDS_ONLINE_PASSWORD_TITLE`, `kWidth`, `kHeight` and `proc`. The same treatment goes to the other online views, the review and match views, and `COnlineSession::ShowMessage`. I still need to check whether any other files in the project have drifted in the same way.

There is nothing behavioural to test. The check that matters is that running the formatter over these files afterwards reports no changes, and that the project still compiles. Any existing tests around the password prompt, such as an empty password being refused and the password being cleared on cancel, should keep passing unchanged.